The main window takes noticeably longer to appear than it should, because the media player sets up libmpv as soon as the playback control is created, before anything is on screen. Startup should show the window first and bring the player up afterwards, or at the latest when it is first needed. Volume and balance chosen before the player is up must still take effect. The player should also reach libmpv through a loader rather than direct calls. If libmpv cannot be loaded or started, the player should simply report that it is not ready instead of failing.

Today the MpvPlaybackControl constructor does all of the libmpv work. It sets the numeric locale to "C", calls mpv_create, sets a string of options, calls mpv_initialize and observes pause, eof-reached and duration. When video output is wanted it also creates a software render context and installs the render-update callback, and in every case it installs the wakeup callback. Every other method calls mpv_* functions directly. Because the control is built along with the forms, that whole start-up sits in front of the first showing of the main window.

I want two things. First, every libmpv entry point should go through a library object obtained from MpvLibrary::Get(), held as api_. The deleters, the destructor, command, setFlag, the property reads, drainEvents and renderFrame all call through it. If Get() returns null, the control never gets a handle, and the existing checks on mpv_ make it behave as not ready. Second, the start-up work moves out of the constructor into a private start(), guarded by a started_ flag behind a public Prepare(). Prepare() becomes a virtual no-op on PlaybackControl, so callers that only know the base class can ask any control to get ready. It is also a useful hook for any later backend with a costly start.

Something has to trigger the start. One option is to start in the constructor on a background thread. But the callbacks post into this QObject, and I would rather keep libmpv set-up on the GUI thread. Another option is showEvent, but that fires before anything is actually drawn. Instead I'll start from frmMain::paintEvent. On the first paint it sets playbackPrepared_ and queues Prepare() with a zero-delay single-shot timer. That way the paint finishes and the window is visible before libmpv loads. As a fallback, the core also starts on first use. SetFileName calls Prepare() before checking mpv_, and IsReady() does the same. IsReady() therefore loses its const.

Some edge cases need care. Volume and balance can be set before the core exists. applyVolumeAndBalance returns early without mpv_, but the values stay in volume_ and balance_. So right after observing properties, start() reapplies them when either is non-zero. I'm assuming zero corresponds to mpv's own default, which I still need to confirm against MpvVolumeFor. If start() fails, started_ stays true and we do not retry on every call. That matches the old behaviour, where a failed constructor left the control permanently not ready. The destructor only touches api_ when render_ or mpv_ is set, and those can only be set after api_ was assigned, so a control that never started is destroyed cleanly. The deleters fetch the library again, but they only run on non-null pointers. Play, Pause and the position queries before start all hit the existing guards on mpv_.

Elsewhere, the header needs a forward declaration of MpvLibrary, the api_ pointer and the started_ flag. frmMain needs its playbackPrepared_ member. MpvLibrary itself must expose the functions used here under the shortened names. Callers of IsReady should be checked, since it now has a side effect and is no longer const.

A test should pin down several things. A freshly constructed control has not started: no wakeups and no handle. Prepare() twice starts it only once. SetFileName on an unstarted control starts it and opens the file. Volume and balance set before the start are in effect afterwards. With the library unavailable, IsReady() is false, the other calls are harmless, and destruction does not crash.